Today a CSV table can only be read from a file that sits in the data source's folder, opened by its path. A host application sometimes already holds the table's file as an open descriptor, for example a download kept somewhere else or a file not yet in the folder. It needs that file to stand in for the table. Reading must not disturb the descriptor's file position or close it. Error messages should still name the file as the folder would hold it, so that the user sees a familiar path.

Right now the reader is built from just a path and a format. CsvReader::Open passes both to FileCsvReader, and that builds its scanner from the path and the delimiter. So the virtual table can only ever open the folder file itself. The table code is moving to a resolved file that carries a path and an optional descriptor, so the descriptor has to reach the scanner. I'll add an `fd` parameter to Open, defaulting to -1 in the header so existing callers keep working. FileCsvReader forwards it to the scanner. The delimiter check in Open stays as it is. The path is kept even when a descriptor is given, because the file, format and code-page error messages name `path_`. That way a fault in a lent file reads as the folder's file.

The scanner itself still needs a look. It has to accept the descriptor and read at explicit offsets, so that several cursors over one lent file don't fight over a shared position. It must also leave the descriptor open when it is destroyed. Read-ahead on large files and Rewind must work the same way in the fd path as in the path case. On the table side, Connect and Filter must pass `file.fd` along. Tests should cover a few things. Reading through a lent descriptor whose position was moved beforehand must leave that position unchanged. The descriptor must still be closable afterwards. Two cursors on the same lent table must each get the full rows. A format error must cite the folder path and line.